While channel data is read, the line index for each block is already built on a helper thread ahead of the reader. The scan that finds the blocks directly inside a block's "channels { … }" still runs on the reader's own thread, though, so large files pay for it serially. That scan should also happen ahead, on the same helper, when it can be. The channels read must stay exactly the same, including when no helper thread is available or the helper runs out of memory. The class comment also wrongly gives the long-stretch cutoff as "a few megabytes".

Today `LineIndexesAhead` hands a helper thread a list of stretches (header, end). The helper fills a ring of 16 `BlockLineIndex` slots, and `Take` swaps each finished index into the reader's `index_`. A stretch longer than `kLongStretch` (512 << 10 bytes) is built by the taker itself. So is every stretch when the thread cannot be created or the helper hits an exception and sets `broken`. After taking the index, `ReadBlock` finds the "channels" line and its "{", then calls `ScanBlock(t_, channelsOpen, blockEnd)` on the reader's thread. That scan of a block's inner blocks is the other large per-block cost, and it stays serial.

I want the unit handed across threads to be a whole prepared block rather than just an index. I'll introduce a `PreparedBlock` holding the `BlockLineIndex`, the offset of the channels "{" it found, and the `InnerBlocks` scanned from it. Its `Prepare` builds the index, then looks up `kChannels` from `from` and `kOpen` after that. If both exist, it runs `ScanBlock` up to the stretch's end. Otherwise it clears `empty`, `children` and `close` rather than reallocating, so the buffers keep their capacity across reuse. The class becomes `BlocksAhead`, and `Take` fills a `PreparedBlock`. The ring, the long-stretch rule, the `broken` fallback and `Pass` keep their logic.

I'm extending the existing helper rather than adding a second pipeline, because the scan needs the index first anyway. Doing both in one step on the helper keeps the ordering and locking unchanged. The reader cannot assume the helper's guess matches its own choice, though. `ReadBlock` picks the "{" with `NextAt(kOpen, anchorBrace_, firstChannels)`, which may not be the first "{" after the first channels line that `Prepare` finds. So the reader reuses `block_.inner` only when `block_.channelsOpen` equals its own `channelsOpen` and that is nonzero. Otherwise it rescans into `block_.inner` itself, which keeps the output identical. The reader scans to `blockEnd` while `Prepare` scans to the stretch end, which is `end` or `n_` when `end` is 0. I expect these to agree, but that still needs a look.

In the reader, `index_` becomes a reference to `block_.index`, so every existing use of `index_` keeps working untouched. `empty_` and `children_` are swapped with `block_.inner`'s vectors instead of moved. That hands the old, already-sized buffers back into the block, which then travels back into a helper slot on the next `Take`, so allocations get recycled. The comments in the reader and the header should describe preparing blocks. I'll also correct the header's "few megabytes" to "few hundred kilobytes" to match `kLongStretch`.

On edge cases: a block with no channels line, or a channels line with no "{", leaves `channelsOpen` at 0 and `inner` empty. The reader then still calls `ScanBlock` with 0, as it did before, so that behaviour is untouched. `ScanBlock` on the helper may now throw as well. It sits inside the same `catch (...)`, so running out of memory there just marks the helper broken and the taker prepares from then on. `Pass` still has to be called for headers with no name so that the helper's window advances.

A test should read a file with several named blocks and compare the resulting channels and dials in four cases: with the helper, without a thread, with a stretch over the long cutoff, and after a forced helper failure. It should include a block where the first "{" after the channels line is not the one the reader selects, so the rescan path runs. It should also cover blocks without channels and unnamed headers in between.